When the program recovers a batch left by an earlier run, converting and splitting a large batch can take a while. During that time the command line still shows the count of removed temporary files, or whatever came before, so the user cannot tell what is going on. Show that the earlier run's batch is being completed while the work runs.

Today RecoverInvoiceBatch picks a path from the files it finds. If localFile plus ".tmp" exists it calls ProcessRawDownload. Otherwise, if localFile exists, it calls ProcessConverted. If neither exists it removes the split record and returns. Nothing about the batch goes to txtCommand before the slow call, so a long convert-and-split runs under a stale message. I want a message such as "Completing the batch ... left by an earlier run..." set and refreshed just before processing. It should not appear in the branch where there is no batch, because that branch only removes a record and is quick. So I check for the raw file once into a flag, handle the missing-batch case first, then show the note, then choose ProcessRawDownload or ProcessConverted from the flag. This also lets stop become const.

The message must not change what the recovery test sees as the last command before "Opening Comms Port1...". That should still be the "Recovered N invoices from an earlier run of ..." note, which is probably written after processing. A test should pin that down for both the raw and the converted case. It should also check that a missing batch shows no completing message.